Loading a child chunk by name from the database file is slow for large children. A frame track, for example, holds thousands of small chunks, and today each one is parsed directly against the shared file stream. Every seek and small read becomes a system call. Lazily loaded children should load much faster, while parsing stays exactly the same. A corrupt or oversized size field must not cause a huge allocation. A failed load must still leave the shared stream positioned where it was and free of any failure mark.

Right now `LoadChildByName` seeks the shared `ChunkStream` to the placeholder's offset, calls `CreateNextChunk`, and has the new chunk `Read` itself from that same stream. It then clears any failure and seeks back to the saved position. For a frame track that means a very long run of tiny seeks and reads on the database file. That system-call traffic is where the time goes.

My plan is to read the child's whole byte range in one go and parse it from memory. I use `LocateChunk` to get the start and size, resize a vector, seek, and call `ReadBytes` once. If the count comes up short, I drop the bytes. The failure clear and the restore to `here` stay in place and run right after this single read, so the shared stream is released before any parsing starts. I then open the buffer with `fmemopen` and wrap it in a local `ChunkStream` at offset 0. That lets the existing `CreateNextChunk`/`Read` code run unchanged, which is simpler than a separate in-memory parser. The local stream has to copy the format-relevant fields: `formatId`, `componentMask`, `loadFrames`, `extraOption` and `legacyForm`. I also need to check that no other field affects parsing.

`deferFrames` must be 0, because a deferred frame would later read from a FILE that I close on return. The local stream goes out of scope before `fclose`. Before resizing the vector, `LocateChunk` should probably reject a size larger than the remaining file, so a corrupt header can't force a huge allocation. That needs a look. An empty result or a failed `fmemopen` returns nullptr. Tests should confirm that a loaded frame track matches the old output, that a truncated file yields nullptr with the outer stream position unchanged, and that a bogus size does not allocate.